When the pipe-cone calculator refuses a case because the pipe's end lies inside the cone, it only says "zwieksz Hr." The user learns that Hr is too small but not by how much, so they have to guess and recalculate until a value works. The refusal should name the smallest Hr that does fit, and that value must really work. This matters most with wall thicknesses tr and ts and with steeper or shallower Beta, where the answer is hard to guess. The cone-pipe refusal for a hole past the pipe's start should likewise name where Lm fits.

Today the "end face inside the cone" refusal is checked through the parameterized PipeConeFailure suite. Two cases, Hr 300 and Hr 0, are compared to the exact constant kEndInside, which ends in "zwieksz Hr." That text gives the user a direction and nothing more. I want the message to continue with "(pasuje Hr od " followed by the least Hr that fits. Once the message carries a computed number, an exact-text comparison in that table stops being a useful check. I am therefore taking both cases out of the instantiation and dropping kEndInside.

In its place I am writing a dedicated test, AnEndFaceInsideTheConeNamesTheLeastHrThatFits. For each set of field changes it runs pipeConeCalculator().calculate on the changed texts for kPipe. It asserts that there is exactly one message, and it checks the fixed prefix with rfind(prefix, 0) == 0 so that the number can vary. Checking the prefix alone would let a wrong number through. So the test then calls expectTheRangeItNamesFits from the shared fittingrange support header, which I expect to parse the named Hr and confirm that recalculating with it succeeds. The cone-pipe test is moving the same way for its Lm refusal. Sharing one helper keeps the two calculators checked identically.

I also need the cases to cover where the least Hr is hardest to get right. Hr 300 is the plain case. Hr 0 with Beta 70 replaces the old "every h below the cone" case and also moves the angle. Hr 300 with tr 8 and ts 10 brings in wall thickness, which probably shifts where the end face meets the cone. The same walls with Beta 60 combine both effects. If the number the calculator names ignored the walls or the angle, the fit check on those inputs should fail.

Two smaller expectations move with this work. First, the preview definition's joint picture size changes from 318×324 to 280×286, so WindowSelectorAndScheme has to pin the new values. The reason for the new size should be checked against the window definition rather than assumed. Second, EveryExampleGivesTheSameTextsAsTheFastOne builds its fast result with the local calculate helper on field texts only. The reference result, by contrast, goes through pipeConeReferenceCalculator().calculate with the full inputs and the date "08-12-2026". I am making the fast side call pipeConeCalculator().calculate with the same inputs and date. Both sides then take the same path, and any difference in the texts comes from the calculation, not from how the test feeds it. Whether the old helper used a different date is worth a look, but the symmetric call removes the question either way.

Other refusals in the table stay exact-text cases: the parallel generatrix, the pipe past an end of the cone, and the hole over the seam. Their messages do not gain a number in this work.

The tests must pin down three things. The refusal is still a single message. It starts with the unchanged wording followed by "(pasuje Hr od ". Most importantly, the Hr it names actually produces a successful calculation across plain, walled and angled inputs. The adjacent part of that range, if the helper checks it, should also be covered.